Every OutFile currently starts writing full buffers behind on a separate thread as soon as its first buffer fills. Most runs gain nothing from this and still pay for the extra thread. Writing behind should be off by default and turned on only by a run whose own work on the text is worth overlapping with the writes. Bytes must stay in order, and errors must still be reported with their reason.

Right now m_bBehindTried starts out false. When the first buffer fills, OutFile tries to set up m_behind, and after that attempt the flag counts as tried whether setup worked or was refused. So every OutFile that fills a buffer spins up a WriteBehind thread, even for runs that do almost nothing between pieces and get no overlap from it. The cheapest way to make it opt-in is to reuse that same flag. If it starts out true, the setup path behaves as if the attempt already happened and writes stay on the caller's thread. A small AllowWriteBehind(bool) sets the flag to !allowed. I don't want to add a second boolean that the fill path would also have to check. The cost is that the flag now means "set up, refused, or not allowed", so its comment and the class comment need to say that. It is only meaningful before the first write, because once the attempt has happened, resetting the flag would allow a second setup.

The existing OutFileBehind tests depend on writing behind happening. MixedWritesKeepTheirOrderAcrossPieces and AFailureBehindIsTheFilesWithItsReason each need to call AllowWriteBehind(true). A test should also check that a default OutFile still keeps byte order and reports failures with no behind thread. The run code that wants overlap probably needs the call too, and that still needs a look.